A 譜代 house can lose its seat and go on living at one of its clan's own castles, which its head lords as 家老 and from which he governs a province. When such a house goes over to another clan, whether through a betrayer found out (caught or escaping) or through being won over by inducement, the result is wrong. It reaches the new clan as a house that holds no castle. Its men stay behind in the old clan's castle, and the world's roster checks fail.

The wanted outcome is that the castle, its lordship and the province stay with the old clan. The house should join the new clan as that clan's officer band, with no seat. Its men in play should become officers (侍大将) stationed at the new clan's main castle. If the head is killed and nobody of the house is left in play, the house still scatters as extinct.

The case is a 譜代 house F whose seat G has fallen to Saito. F lives at Oda's castle B, where its head `gov` is 家老 and 太守 of province 4, and `fHead` is stationed there as an officer. Before anything happens, Roster_Violations reports exactly one problem: "kind 2..4 holds no castle" for F.

In the betrayal path, Fudai_Case runs BushoGroup_NaiouTozama_Make, BushoGroup_NaiouRelations_Set and BushoGroup_NaiouMembers_Follow. FudaiHead_Case runs Busho_NaiouFate4_Apply, BushoGroup_NaiouMembers_Rejoin and Siro_NaiouHeadGroup_Settle. None of these steps deals with a house that owns nothing. F probably ends up as a house of Saito still tied to B, with Saito's men living or stationed in an Oda castle. The inducement path in Bouryaku_ChouryakuJoushu_Exec has the same gap. There the men's stations fall back to the house's home castle. That home castle is B, which is not the house's to take along. So the men are probably left in Oda's castle.

I considered letting the house take B with it, but B is Oda's castle and the house only lives there through its head's office. Marking the house extinct is also wrong, because its men are alive and have gone over. What fits is for the house to become the new clan's officer band. I will write one helper, BushoGroup_Landless_Settle(group, clan), so that every path ends the same way.

The helper does nothing for a bad group number, a group that is gone, or a group for which BushoGroup_FirstSiro_Get finds a castle. Otherwise it sets the group's kind to GROUPKIND_SAMURAI and its homeCastle to -1. Each member in play becomes POST_SAMURAI with no home, stationed at the clan's honjou, or at -1 if that is not a valid castle, and any march is cleared.

Order matters. The helper has to run after the men are already the new clan's. It also has to run after they have handed back what they held for the old clan, so that B's lordship returns to Oda's head as 当主 and province 4 has no 太守. In Fudai_Case it goes after the members follow. In FudaiHead_Case it goes after the head-group settling, and only when the house has not scattered. A scattered house must stay extinct.

In the inducement path, I also need to call BushoGroup_Seat_Settle, and then Busho_ClanPosts_Leave for the target and for each house member in play. Those calls come before the station loop, and the helper comes after it. The existing sweep that moves outsiders off the house's castles stays as it is. When the head is killed and `fHead` is in play, `fHead` should head the band. I expect the existing heir handling to do that, but the test will confirm it.

The test covers five cases: the officer escaping, the officer killed, the head escaping, the head killed, and the head killed with `fHead` and `officer` both out of play. In every case, B must remain Oda's with ownerGroup -1, its lord Oda's head with LORDCLASS_TOUSHU, and province 4's taishu -1. No Saito general may live at or be stationed at B.

In the case where nobody is left in play, the result must be NAIOU_RESULT_SCATTERED and the house GROUPKIND_EXTINCT. In the other four cases, the result is killed or escaped as appropriate. The house must be GROUPKIND_SAMURAI, with masterClan Saito, no homeCastle, and the right head. Every surviving member must be Saito's, in F, POST_SAMURAI, with no home, and stationed at S. In all five cases ExpectSound must pass.

A companion inducement test will run two variants, with and without a castle held by the house. The one with a castle checks that a house which keeps its castle is left alone.